An invoice billed in euros to a business with an IBAN should carry a payment code that a banking app can scan, and the PDF output needs to show it properly. The code has to stand whole on a single page, even when the notes end near a page boundary. It should come after the notes and above the footer, about 30 mm wide, with a clear quiet zone around it, inside the bottom margin, and with "Scan to pay" centred beneath it. It must be drawn as filled shapes that reproduce the code exactly. Otherwise a scanner may misread it or fail to read it at all. Invoices without such a code should draw nothing extra.

Today the PDF layout lays out only text: the Pager moves down the page writing lines, and each PdfPage holds texts. The payment values already carry an optional QrCode in `paymentCode`, and the HTML writer gets an SVG picture of it. For the PDF I am giving the Pager a way to add filled boxes to the current page, plus a `keepTogether` that starts a new page when a block doesn't fit and we aren't already at the top. The code block places one rectangle per horizontal run of dark modules. Its module size is rounded to hundredths of a point so that neighbouring rectangles meet without hairline gaps once written out.

A QR code that breaks across pages is useless, so it cannot simply flow like a paragraph. Keeping the whole block together means the code, both quiet zones and the caption line. The `atPageTop` guard matters: without it, a block taller than a page would ask for new pages forever. Drawing runs instead of single modules keeps the content stream shorter. The cost is that a test can't just count modules; it has to rebuild the grid from the runs.

The risky cases are the page boundaries, so the test sweeps item counts from 20 to 75 on Letter paper. That range should march the end of the notes across the bottom of the first pages. I also want proof that the sweep reaches the case the rule exists for. So the test records when the page holding the boxes no longer holds "Thank you", which means the code moved to a new page, and it fails if that never happened.

For each count the test checks several things:
- Exactly one page has boxes.
- Every box has the same height, which is the module size.
- The overall width is within 2 points of 85.
- Every box maps back to a row and column of the code via `std::lround`, and the rebuilt grid equals `code.dark`. That needs `<cmath>` in the test.
- The quiet zone of four modules stays above the 54-point bottom margin.
- Every text on that page clears the code plus its quiet zone. I estimate each text's extent with `textWidth` and allow about a quarter of the font size as descent.
- "Scan to pay" appears once, below the code, centred on it.
- The notes sit above the code, and the footer lines starting "Ann's Garden Ltd, " sit below the caption.
- The second note appears on or before the code's page.

The layout alone doesn't prove the writer draws anything. So the test also renders with `pdfBytes`, splits the result into page contents, and checks the matching page. The number of " re" operators must equal the number of boxes, and a rectangle must be followed by a fill. That catches a writer that drops boxes or only strokes them. Finally, a plain invoice laid out without a euro business must have no boxes on any page. That guards against the block appearing whenever notes exist.

Besides the Pager and the block itself, the PDF writer probably needs to emit the boxes as filled rectangles, and PdfPage needs a boxes list. Both still need a look alongside the HTML and payment-text tests that go with this.